At startup the daemon reads its record of the previous run's agent process groups from the data directory with a plain whole-file read. If that path holds a symbolic link, a FIFO, a device or a huge or growing file, the daemon follows the link, blocks waiting for a writer, or reads without limit, and startup stalls or uses unbounded memory. The record should be read only when it is a regular file of modest size. Otherwise the daemon should skip it and say why in the usual "cannot read" note, and a missing file should still be silent.

Today `end_previous_run_agents` calls `files::read_file`, which opens the path and appends from `read` until EOF, and only reports an errno. That one behaviour is the cause of all four problems. A plain open follows a link and waits on a FIFO with no writer. A read with no bound never ends on a device like /dev/zero, or on a file that keeps growing. The errno alone also cannot say "a symbolic link" or "too large" in the note. So I am adding `read_regular_file(path, max_bytes)` next to `read_file`, returning a small `ReadRefused` struct that holds the errno and a text. The caller can still test for ENOENT and put the text in its message.

The open uses O_NOFOLLOW, which gives ELOOP on a link; I report that as "a symbolic link". It also uses O_NONBLOCK, so a FIFO opens at once. Then fstat checks the type: a directory gets EISDIR, and anything that is not S_ISREG gets EINVAL with "not a regular file". I reject on st_size above the bound, but I don't trust st_size after that, because the file can grow between the stat and the read. The buffer starts at size+1 and grows up to max_bytes+1. Reading past max_bytes is what shows the file is too big. EINTR is retried. I'm not changing `read_file`, because other callers may want its plain behaviour, though that still needs a look.

On the caller side, kMaxRecord is 1<<20, well above any real record. Tests should cover these cases. A file exactly at the bound reads, and one byte more is refused with EFBIG. A link is refused as a link, not as the target's content. A FIFO returns at once. A directory gives EISDIR. A missing file keeps ENOENT, so the note stays empty.